At small sizes several painted icons do not read well. The white cross on red "clear" badges and the marks on the globe list badges smear into grey blobs. The pending badge's three dots look like a smudge and not a "waiting" sign. The note inside the "Find it" magnifier is unreadable. The 16-pixel application icon comes out muddy: its frame is drawn with a heavy outline and the note sits off whole pixels. I want these marks to be crisp and recognisable at their real pixel sizes, so the lists, toolbar and taskbar icon stay legible.

At the moment DrawCross strokes two antialiased diagonal lines with a 1.3-wide white pen around a fractional centre. The list badges sit at (12, 12) with radius 3.3, and the cross uses a half-size of 1.3. The pending state draws three white 0.75-radius dots inside a 3.3 badge. At these sizes the antialiasing spreads every stroke across two or three pixels, and on red or orange the mark turns into pink or beige mush. The cause is geometric: a mark only a few pixels across cannot survive subpixel placement. The fix is to place it pixel by pixel around a known centre pixel.

So I'll change DrawCross to take an integer QPoint and fill single-pixel rects along both diagonals, from -2 to +2. That gives a hard 5×5 X. For the pending badge I'll replace the dots with a pixel-set clock-hands mark: a three-pixel vertical hand up from the centre and a two-pixel horizontal hand to the right. Both marks are centred on pixel (11, 11). The badge moves to (11.5, 11.5), the centre of that pixel, and grows to 3.5 so the 5-pixel cross has a red margin. In the toolbar the badges at (11.5, 11.5) grow from 3.6 to 3.8 and take the QPoint(11, 11) cross. DrawCheck still draws a polyline relative to the badge, so its shape stays as it is; only the new badge centre moves it. I considered snapping the pen with cosmetic one-pixel lines instead. But lines without antialiasing give uneven diagonals, and lines with it still blur, so filled pixels are the predictable choice. Since DrawCross no longer takes a QPointF or a size argument, I need to check every caller. The ones I know of are list index 1 and toolbar indices 9 and 11.

The "Find it" toolbar icon squeezes a 1.25-scale note into the lens, which is hopeless at this size. I'll replace it with a short white highlight arc inside the lens, which reads as glass. The page button's note I only nudge: a slightly larger scale, a whole-ish position, and a darker orange so it holds contrast.

The app icon is the bigger piece. The current code carries a `tiny` flag whose frame branch is identical on both sides. It uses a 4-unit outline at 16 px, which scales to a full-pixel dark edge, plus a wider stem and no flag outline. Scaling the 64-unit drawing down to 16 still lands the heads and stems between pixels. Rather than grow more special cases inside the scaled drawing, I'll write a separate 16×16 routine in real pixels. It has a rounded body at 0.5 offsets with a 1-pixel stroke, two rotated ellipse heads, and then, with antialiasing off, stems and an orange flag filled as integer rects. AppIcon returns that routine for any size of 16 or less, and the `tiny` branches go away. The outline width becomes max(1.0, 1/s) rather than max(1.5, 1/s), so larger sizes get a slightly thinner edge.

Edge cases: for sizes under 16 the routine still returns a 16×16 image. I need to check whether any caller asks for smaller and relies on getting the requested dimension. The badge mark pixels must stay inside the badge disc, and with radius 3.5 around 11.5 a ±2 offset does.

A test should render ListImage 1 and ToolbarImage 9 and 11, then assert that the expected diagonal pixels around (11, 11) are pure white. It should also check that AppIcon(16) has exactly white stem pixels at columns 6 and 12 and orange at row 3, and that AppIcon(32) is still 32×32.